The SFTP wire decoder's handling of folder listings (FXP_NAME replies) has no unit test. The instrument's file names are plain bytes, and some are not valid UTF-8. Sizes can be larger than 32 bits. A peer that misbehaves can also send a listing whose entry count is larger than what it contains, or cut the last entry short. I want a test that shows each listed name comes back exactly as its bytes, along with its size and permissions. It should also show that an over-claiming or truncated listing is refused with an error message, not read past its end.

The test file currently covers names as text. It checks that a byte string survives a round trip through its text, that valid UTF-8 reads as characters, and that text from elsewhere is sent as UTF-8 through `sftpwire::nameBytes` and `sftpwire::hasStandInBytes`. Nothing here exercises `sftpwire::takeReply` on a folder listing. The client side now appears to decode replies itself through `SftpWire` and `Attributes`, so that listing path is what turns a directory read into names, sizes and permissions. It needs its own check, separate from the simulator runs.

The risk is in the entry count. After its type byte and id, an FXP_NAME body holds a 32-bit count, followed by that many triples of name, long name and attributes. A decoder that trusts the count might try to reserve room for four billion entries, or keep reading once the body runs out. I want the test to require a clean refusal: no reply value, and a non-empty error string. Whatever the decoder does internally, the test should only care that it stops and says why.

I'll build the messages by hand with a small helper, `nameMessage`, instead of going through the simulator. The simulator would only ever send well-formed listings, and a hostile count is easier to write directly. The helper writes the type byte, id 7 and the count. For each entry it writes the name, a long name, and attributes flagged with `ATTR_SIZE | ATTR_PERMISSIONS`: a 64-bit size split into two words, then the permissions. It can chop a number of bytes off the end of the body. It computes the outer length after the chop, so the framing always matches the body. That matters because a mismatched length would only make `takeReply` wait for more bytes. A refusal in this test must come from reading the body, not from an incomplete frame.

The cases are two entries, zero entries, a count of 0xFFFFFFFF with two entries, a count of three with two entries, and two entries with the last three bytes cut. The cut lands inside the final permissions word. The first entry's name holds the bytes 0xff and 0xfe, which are not valid UTF-8, so any decoding to text would show up as a mismatch. Its size is 5000000000, above 32 bits, so a decoder that kept only the low word would fail. Its permissions carry the regular-file type bits, and the second entry's carry the directory type bits. That checks the whole permissions word, type included, comes through unchanged.

For the accepted cases the test asserts several things. `used` must equal the whole message size. The id must be 7. The entry count must be right, picking zero for the empty listing by comparing it against a freshly built empty message. Each entry's name bytes, `attributes.size` and `attributes.permissions` must match the input. For refused cases it asserts there is no value and the error is not empty. `SCOPED_TRACE` labels each case so a failure names it.

Beyond the test body, the file needs `<vector>` for the entry lists. The header comment also gets a clause saying a listing keeps each name's bytes and that over-claiming is refused. `std::tuple` and `std::get` are probably reachable through existing includes, but I should check that, and add `<tuple>` if it isn't.